On GNOME, Quillmere's window previews show only application icons, because window pictures are always declined there. Window previews should show what each window actually looks like. When Quillmere asks the GNOME shell extension for a window's picture at a given size, the extension should write a PNG of that window to the file Quillmere names. The picture should show the window's frame without its shadows. If the window no longer exists, or the folder it should go into is missing, Quillmere should get a clear error back and no file should be left behind.

Today the bridge's screen capture declines every window picture. `captureDesktopIndependentWindow` ignores the window and the configuration, and on the next turn of the queue answers `CaptureError::userDeclined`. `requestAccess` logs the reason once. That is right for KWin, which gives window pictures only to installed programs that ask for them in their desktop entry. It is wrong for GNOME, where our own extension runs inside the shell and can paint a window itself.

I want the reason for declining to be optional and passed in when the capture is built. KWin keeps a reason and declines as before. GNOME has none, so it sends a `captureWindow` request carrying the window id, the size and a file path. The extension paints the window into that path as a PNG, and the host reads the file back into RGBA. I pass pixels through a file rather than inline in the JSON result, which suits picture-sized data better. I check the size on the host before asking: zero, negative, or larger than the bridge's largest picture fails at once. The KWin desktop test still needs to show that it declines without asking the bridge and logs its message only once.

The cases to get right on the extension side are a window id that no longer exists and a path whose folder is missing. Both must come back with `ok` false and a non-empty `error`, and neither may leave a file behind. If a half-written file survived, the host would read it as a valid picture.

In this integration test I open a real resizable client and ask for a picture a third of its frame on each side, written into a temporary folder. The test waits until the answer for that request number arrives, then loads the PNG. It checks that the image has exactly the size asked. It checks that more than nine tenths of the pixels are fully opaque, which shows the frame was painted without the translucent shadows. It checks that the image has more than ten distinct colours, so a blank or single-colour fill cannot pass. It then sends two failing requests, one for window "999999" and one into a folder that does not exist. Each must answer with an error and leave no file at its path. I give each request its own number so the answers cannot be mixed up.